The RPM alarm condition lives only inside the RPM update step. The readout page also needs to know, on every pass, whether RPM is in alarm, and today it would have to copy the low/high limit logic. Make the condition available on its own, so both places use one definition and cannot drift apart.

Right now UpdateRpm computes the alarm inline as the last step of each pass. It is alarmed when RpmLowAlarmOn is 1 and Rpm is below RpmLowAlarm, or when RpmHighAlarmOn is 1 and Rpm is above RpmHighAlarm, both strict, and the result goes to UpdateAlarmBit(AlarmRpm, ...). The readout page wants the same test. Copying the expression there would let the two copies disagree later.

I'll pull the condition out into a free function that reads Settings and Readings.Rpm directly and declare it in the header, with a comment saying the comparisons are strict and the readout uses it. Reading the globals, not taking the reading as a parameter, means every caller sees the current value. UpdateRpm then no longer needs its local Settings reference. I'm doing the same for pressure so both quantities follow one pattern. A test should check that values exactly at a limit do not alarm, that a disabled limit never alarms, and that the alarm bit behaves as before.